Tests that depend on file permissions behave differently under root. Under root they skip or test something else, so the unprivileged path may never run. CI needs to pick these tests out by name and also run them as a user without root's rights, so both cases are covered.

The data writer's read-only-folder test sits in the general DataWriterTests suite, next to tests that do not care who runs them. It gets its read-only folder from ReadOnlyFolder and goes on only if that folder is usable. The comment I am adding says root gets a read-only folder through a read-only mount, while an ordinary user gets one through the folder's permissions. Those are two different code paths, and a single run covers only one of them. The user-defaults and JPEG export tests are being split the same way into suites named with a PermissionTests suffix. That gives CI a naming pattern it can filter on and run a second time as a non-root user.

This test uses TEST, not a fixture, so renaming the suite to DataWriterPermissionTests is enough. I add no root skip, unlike the JPEG fixture's SetUp. The mount makes the test meaningful under root as well, so it should run in both passes. The usable() guard stays as it is for setups where neither way of getting a read-only folder works. The test body and its assertions do not change. The comment records why the suite is separate, so nobody folds it back into DataWriterTests.